The wizards built on the shared Available/Selected animal lists page only pick up the user's chosen grid font and colour as a side effect of the one-time grid column setup. Those grids, and the wizards' other grids, such as the Quick Entry record pages, do not get the font through one consistent route, and a wizard has no way to re-apply it without redoing column and layout setup. Each wizard should be able to put the user's current grid font on all of its grids whenever it needs to.

Today the page's setUpColumns ends by reading ChosenGridFont and calling SetGridFonts on the grid it is setting up. That runs inside initializeGrids, which loadAvailable calls only the first time reloadAvailable succeeds, guarded by m_gridsReady. So the font is tied to column and layout setup. A wizard that wants the font again, for example in Prepare after the user may have changed it, would have to redo the whole setup. The Quick Entry wizard's record page grids get no font from this path at all.

I'll take the font out of setUpColumns and give the page its own ApplyGridFonts, which sets the chosen font and colour on dbgAvailableAnimals and dbgSelectedAnimals. initializeGrids then only handles look, columns and layout files. Each wizard gets its own ApplyGridFonts: Quick Entry also covers its record page grids, and the move-to-database wizard calls it from Prepare. The Pastured wizard's grids are first set up from inside loadAvailable, so it needs to run its own setup at that moment. I'll add an optional initializeGrids hook to AnimalListsSetup that loadAvailable calls instead of the page's own initializeGrids when it is set. The Pastured wizard points it at its InitializeGrids, which sets up the grids and then applies fonts. When the hook is empty, the old behaviour stays, minus the font. Any other wizard that relies on that path still needs a look to make sure it applies fonts itself. The header comment and example should mention calling ApplyGridFonts.

Tests should check three things. A wizard shows the user's current font on every grid it lists. Changing the chosen font and preparing the wizard again shows the new font. On the first successful load, the setup's hook runs exactly once in place of the default, and the grids are reloaded afterwards.